Several places assume which way the model's up and front point (up along +z, front along −y), each with its own hard-coded vectors: the source-frame conversion, the orbit camera's reset and preset views, and the camera-rotation conversion. If one of them drifts, imported files land facing the wrong way relative to the camera. These directions should be defined once, and every consumer should follow that single definition, with no change in behaviour.

Today SourceFrame::ToModel starts from literal defaults, up (0,0,1) and front (0,−1,0), and lets AxisVector override them. It then builds the rotation row by row: z comes from the file's up, y from the negated front, and x from Cross(rowY, rowZ). That is correct only because the model's up is +z and its front is −y, and the code never says so. The orbit camera and the camera-rotation code repeat the same assumptions with their own literals. I want one shared definition of the model's up, front and sides, and this function should read from it.

So I'll describe the map by what it does instead of as rows. The file's up goes to the model's up, the file's front to the model's front, and the file's Cross(f, u) to the model's Cross(kFront, kUp). Each column of m is then the image of a file basis axis, scaled by millimetres. Since side and modelSide are built the same way from front and up, the map stays right-handed for any consistent frame. I also get the defaults for u and f from the shared constants. With up +z and front −y, modelSide is −x, and Cross(−f, u) equals −Cross(f, u), so the matrix should come out the same as now. A test should check that a z-up file maps to the identity times millimetres, that a y-up file sends its up to the model's up and its front to the model's front, and that the determinant is positive.